Building a shell id list array from a set of file paths today costs as much as parsing every path on its own. Each file of a folder looks at that folder's items again, so dragging or copying many files from one directory repeats the same work for every file. I want files of one folder to share that look, while the resulting array stays equivalent to the one built from each path parsed alone: same parent, same items, same size. Paths that do not parse should be skipped, and if none parse there should be no array at all.

Right now the array for a set of paths comes from each path's own absolute list, passed to IdListArrayFromAbsoluteLists. That function splits every list into its items and keeps the longest run of leading items shared by all lists, leaving each list at least one item of its own. It then writes the block through MakeIdListArrayBlock, which takes the parent and one contiguous view per item. Every list is parsed in full, so each file re-reads the folders above it, even when dozens of files sit in the same directory.

My fix has the caller parse each folder once. Each file is then named as an index into a table of folder lists plus the bytes of its own last item. IdListArrayFromFolderItems takes that table and those items and works out the shared parent per folder. To avoid joining folder and item bytes into a new string for every entry, I am moving the block writer into a MakeArrayBlock that takes two pieces per item and writes them one after the other. MakeIdListArrayBlock becomes the case with an empty tail. The empty-view guard on the copy has to stay, because an empty piece may have no bytes behind it. This is better than caching parsed folders inside ParseAbsolutePath, which would hide staleness from every other caller. The path-level entry point groups runs of files by folder and feeds this function.

The edge cases are mostly about inputs the old route already handled. A path that does not parse is dropped, so a missing file among real ones still gives an array, and only missing paths give null. The root "/" can appear next to a file, a folder can appear beside a file inside it, files can come from different depths in mixed order, and the same file can appear twice. For the new function, the item must be exactly one whole item. An empty item, two items joined, or a folder index past the table end should each give null rather than a wrong list.

The test goes next to the existing IdListArrayFromAbsoluteLists test. For each case it parses the paths alone, builds both arrays and compares them. The stat snapshots of the folders above can differ between the two builds if those folders change in the meantime, so I compare what the arrays name rather than their raw bytes. That means the item paths through blocktest::IdListArrayPaths, the parent resolved with PathFromIdList at the offset in the header's second dword, and the total size. I also pin the null cases and one direct call of the folder-item function with hand-built items from AppendFileSystemItem.

The test file now needs the header that declares the path-level function, which is probably FileDataObjects.h. Beyond that, I still need to check that each caller that turns dropped or copied paths into this format uses the new route.